The demo picture code still follows the old naming convention: the namespace `NDemo` and types carrying prefix letters, such as `TImage`, `TColour`, `TGlyph`, `TRandom` and `TJpegErrors`. The rest of the project is moving to plain names, and this file, together with its header and its callers, now stands out. Callers must write `NDemo::TImage` while neighbouring code reads naturally.

The namespace and types should use plain names. The image type should have a name that says what it holds. Behaviour must not change: the same seeds must still produce the same pictures and the same encoded bytes.

This file paints the demo pictures, shrinks them, and encodes them as JPEG and GIF, all inside `NDemo`. Its anonymous helpers include a splitmix-style generator `TRandom`, a colour struct `TColour`, a 5x7 font built from `TGlyph` entries, and `TJpegErrors`, which pairs libjpeg's error manager with a jump buffer. The public functions `PaintPicture`, `Shrink`, `EncodeJpeg` and `EncodeGif` all take or return `TImage`, which the header declares. Nothing here is broken. The need is consistency: the surrounding code is dropping the prefix letters, and these names are now the odd ones out.

I will make a purely mechanical rename. `NDemo` becomes `Demo`, and the T prefix comes off the private types, giving `Random`, `Colour`, `Glyph` and `JpegErrors`. For the image, simply dropping the prefix would give `Image`, which is generic and sits close to Qt's `QImage` in the gallery tests. `RgbImage` says what the struct holds: width, height and a packed buffer of three bytes per pixel. So the public type gets that name instead.

I considered keeping `NDemo` as an alias, or adding a `using TImage = RgbImage;` shim so that callers could migrate slowly. That only postpones the work. The callers are all in this project, so I would rather change them in one pass and let the compiler find any that are left. Every function body stays as it is. The random sequence, the hue arithmetic, the font bitmaps, the clamping and the libjpeg `setjmp`/`longjmp` arrangement all keep identical logic, so the output bytes cannot move.

One edge case is name clashes. `Colour` and `Random` now sit in an anonymous namespace inside `Demo`. A test file that defines its own `enum class Colour` in its own anonymous namespace would probably not collide, because each file's unnamed namespace is separate. It is still worth checking that no file pulls in `using namespace Demo` and also declares a `Colour` or `Random` of its own. The name `Random` is also generic enough that I should make sure nothing reachable from here, such as a macro or a library type, already uses it.

Other files have to change with this one. The header needs the namespace rename and `RgbImage` in every declaration. The gallery builder that calls these functions, and the test files that mention `NDemo::` or `TImage`, need updating too. The other T-prefixed types around them, such as `TDemoOptions`, `TDemoFile` and `TTempDir`, are being renamed in the same sweep. Any of those call sites left over will fail to build, which is the check I want. A plain text search for `NDemo` and `TImage` afterwards should come back empty. Comments that name the old types should be searched as well.

Tests do not need new behaviour to check, because there is none. What they should pin down is that nothing moved. Painting a picture from a fixed seed and label should give the same pixel buffer as before. `EncodeJpeg` and `EncodeGif` should still produce valid streams. `Shrink` should keep averaging by area. If a golden hash of the output exists, it must stay the same. Beyond that, a clean build of every target that includes the demo header is the real test of this change.